In the game folder chooser, a found folder shows its place as a suffix after the path, such as "(Wine)". With a long path the middle is elided and that place can be hard to read or easy to miss. Flatpak Steam installs are also labelled as plain "Steam". The place should come first, stay whole at any width, and Flatpak Steam should be told apart from regular Steam.

Today addSection builds each found item as the native path followed by "  (Place)", using a static kPlaces array indexed by the enum value from GameFolderFinder::placeOf. Long paths are elided in the middle, so the path is what the user sees first and the place sits at the end. I want "Label:  path" instead, with the label kept intact. The list elides the middle of text, so the start survives only if the widget is wide enough. I'll set a minimum list width of twice the widest label, measured with the list's font metrics over all Place values, plus frame and padding. Moving the label into a public static placeLabel replaces the array. That matters because the enum gains SteamFlatpak at the end, and a switch covers every value where the array would have had to be kept in step by hand.

Typing a path no longer matches the start of a found item, so I'll rewrite the header comment. The tests compare the text, the tooltip and the current item with startsWith; those checks become contains. The expected rows become "Wine:  <A>". The tests should also pin down that a Flatpak common folder maps to SteamFlatpak, that a Flatpak compatdata folder still maps to Proton, and that the label stays whole at the narrowest width.